Each newer kernel32 call that may be missing on older Windows has its own hand-written pointer type and its own lookup function in a shared header. The code that suppresses critical-error boxes has to use those names, and its public header includes the shared header only to get the pointer type. Adding another optional call means editing that header, and a hand-written type can drift from the real signature. The wanted outcome is one generic way to look up such a call, declared where it is used, with its type taken from the SDK's own declaration. The suppression code should behave exactly as it does now.

Today the constructor of NoCriticalErrorBoxes stores the result of FindSetThreadErrorMode in a member of type SetThreadErrorModeFunction. If that is null, it passes FindGetErrorMode() into AddToProcessMode, and the destructor passes the same into RestoreProcessMode. The class header includes the kernel32 helper header only for that member's type. The shared-mode logic itself is sound and does not change: it counts queries in flight, saves once and restores once, and falls back to reading the mode by writing it with SetErrorMode where GetErrorMode is absent (before Vista).

I want each optional function to be one object of a generic lookup template at namespace scope in this file, built from its exported name and typed as decltype(&::GetErrorMode) or decltype(&::SetThreadErrorMode). The type then comes from the SDK declaration and cannot disagree with it. In the header, the member becomes decltype(&::SetThreadErrorMode), and the helper include moves into this source file. That relies on the header's windows.h declaring SetThreadErrorMode, which it has to for the type to compile. Writing a new typedef and finder per function is the pattern the current code suggests, but it would keep the boilerplate I want to remove.

One clash needs care. The new namespace object is called getErrorMode, and the helpers already have a parameter of that name that would shadow it. I will rename the parameter to readMode and keep the null checks exactly as they are, so the pre-Vista path is unchanged. Both the constructor and the destructor call Find(). Whether Find caches its result, and whether these namespace-scope objects could be used before they are initialised (for example, from another file's static initialisation), still needs a look in the helper. The platform-calls file moves GlobalMemoryStatusEx to the same form. The old finders and typedefs can probably leave the shared header once nothing else uses them.

Tests should show that behaviour is unchanged. On a system that has SetThreadErrorMode, the thread's mode should gain SEM_FAILCRITICALERRORS inside the scope and return to its previous value afterwards. On the process-mode path, nested or overlapping instances should save and restore only once. The restore should be skipped when the host changed the mode in between, as the existing check against processMode.set decides. A missing export is hard to simulate, so at least the build should show that the decltype types match what the helper's Find() returns.